The dialog header still uses the old T-prefixed type names: TDialogs, TSaveFilter, TColour and TOptionFrm. It also includes "mapdata/ZazereZeve.h", whose name says nothing about what the file holds. These names do not match the descriptive naming the rest of the codebase is moving to, so the header is hard to read and search. The dialog types, the colour type it uses and the options window should carry plain, descriptive names, and the header should include the map-data header under its new name. Behaviour must not change.

This header declares the bundle of dialog hooks the UI calls through: open, save, colour picker, error box, options window, settings file and text prompt. It also declares the save-filter struct and the functions that build the save and open filter lists. The names are all T-prefixed: TDialogs, TSaveFilter, TColour, TOptionFrm. The map-data include is "mapdata/ZazereZeve.h", and it is unclear what that name means. The map-data header is being renamed to MapRecords.h, and its colour type is becoming RgbColour. The options window is becoming OptionsWindow and moving to ui/OptionsWindow.h. This header has to follow all of that, or it will not compile.

I could add aliases that keep the old T names working for a transition period. I prefer to rename outright. The aliases would keep both names alive, and the set of users is small enough to update in one pass: the implementation file, the forward declaration here, the options window header and the test fakes. I rename TDialogs to Dialogs, including its static System() factory, and TSaveFilter to SaveFilter. The SaveFilters() return type, the PickColour signature and the ShowOptions signature change to match. The field names, their order and the comments stay the same, so the aggregate initialiser in Dialogs::System() keeps working positionally. Only the continuation line's alignment shifts.

Everything else that uses these names needs updating: the system dialog implementation, the options window's constructor and HandIn overloads, the FakeDialogs test helper, and surfaces whose SetPenColour and SetFontColour take the colour type. No behaviour changes, so the existing tests are the check. They must still build and pass, and SaveFilters must still put the metafile first and end with "All files (*)" defaulting to "emf".